Two inventory tests each build the till of "terminal-1" by hand. One is the stock-level table test and the other is the parallel counts-and-sales adjust test. Both copy the same nine-field SalesState setup and pull in the same fake and SQLite includes. I want the shared test store to give tests that till directly, so the wiring lives in one place and stays consistent when SalesState changes.

Today StockLevelTableTest and the AdjustTest case ParallelCountsAndSalesLeaveEveryCountRespected each build a SalesState the same way. They set the terminal id "terminal-1", a SqliteSaleRepository and a SqliteCustomerRepository over store.database and store.ids, a FakeBusinessRepository, a FakeTerminalSettingsRepository, and the store's catalog, audit and clock. The only thing that differs is the cash repository, which each test opens and owns itself. The adjust test also opens a cash session on it first. So I'll give InventoryTestStore a const method that takes a shared_ptr<CashRepository> and returns the SalesState. Cash stays a parameter because the tests need their own handle to it.

The store's header then takes on the includes for sales_state, the two fakes, the customer and sale SQLite repositories, and <utility> for std::move. The two test files can drop the fake and customer-repository includes. They keep the sale repository include because they still call SqliteSaleRepository::ensure_indexes or name the type, and they keep the cash repository include. Since the method is const and builds fresh repositories on every call, each caller gets independent sale and customer repositories, just as before. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.